When the periodic text or database export fails, whether because the location is empty, the extension is wrong, the target is a store file, or the write fails, the daemon only says so on standard error. Anyone asking the daemon for its status over the bus sees nothing wrong. Users without access to the daemon's stderr cannot tell that exports have stopped. The status answer should carry the text of the latest export failure, one entry for text export and one for database export. Each entry should go away once that export succeeds again, just as mail failures are now reported.

Today `exportTextNow` and `exportDatabaseNow` hand every failure to their `FailureReport` (`textReport_`, `databaseReport_`). On success they clear it. That report goes only to standard error. Meanwhile `Daemon::status()` is about to start copying everything on the process-wide `ProblemBoard` into its result map, keyed by kind. The mail thread already sets `kMailProblem` when a send fails and clears it when one succeeds. The export thread should join in under its own two kinds, `kTextExportProblem` and `kDatabaseExportProblem`. Those constants probably live next to `kMailProblem` in the board's header, and that needs a look.

There are six failure sites and two success sites. I want every failure to reach both places with the same text, so I am adding a small file-local helper, `reportText`, that takes the report, the kind and the message, and does both. Calling `ProblemBoard::process().set` by hand at each site would be easy to miss on one branch. I am not folding the board into `FailureReport` itself. That class is also used where nothing should appear in status, and the kind key belongs to the caller. On success I clear the board entry right next to the existing `clear()` of the report. The messages stay exactly what they are now, so stderr output does not change.

A few edge cases need care. The empty-location and bad-extension checks return before any export is tried. The board should still show them, because they are the reason nothing is exported, and the helper covers them. After a failed write, `lastTextExport_` and `lastDatabaseExport_` are still updated, as before. So a failure stays on the board until a later round succeeds, and the entry does not flicker. Text and database entries are kept under separate keys, so a failure in one never clears the other. The board is shared across threads. Its `set` and `clear` are presumably locked, since the mail thread writes to it as well, and that is worth confirming.

Tests should check several things. An empty `textLocationString`, or one without a .txt or .csv ending, puts the matching message under the text-export key in `status()`. A database location inside the store directory shows up under the database key. A later successful export removes only its own key. The stderr report text is unchanged.